The settings file only remembers the FTP host, user and password, so whether the other FTP server uses explicit TLS (FTPS) and the certificate fingerprint to expect have to be entered again after every restart. These choices should be saved in the settings file with everything else and restored at startup. Older settings files must still load, and read as plain FTP.

Today `encodeSettings` writes seven CR LF lines: language code, readout log path, a "_" placeholder, FTP host, user, password and print zoom. `decodeSettings` reads them back by line number, with no keys. Because position is the only key, the simplest fitting extension is to append two lines. Line 8 holds "FTPS" or "FTP" and line 9 holds the fingerprint, passed through `oneLine` like the other strings. On decode I treat only an exact "FTPS" as TLS, so a missing line, an empty one or a lowercase "ftps" all read as plain FTP. A missing line 9 gives an empty fingerprint. That assumes `line(n)` yields an empty string past the end, which the seven-line reads already seem to rely on. Lines beyond the ninth are still ignored. The comment on `kMaxSettingsBytes` mentions seven lines and needs rewording.

The `Settings` struct needs the two fields. The main window's load and save need to map them to the publish window's FTP/FTPS radio buttons and fingerprint field. Tests should pin down the nine-line output for both modes, the round trip, and old seven-line files reading as plain FTP. They should also check the lowercase case and that extra trailing lines are skipped.